The little-endian byte helpers are duplicated across the index code. The index run spiller and its cursor define their own 16- and 32-bit put/get helpers, and the index page writer and decoder have another near-identical pair under different names. Each copy is a chance for one to drift or pick up a subtle bug, and readers have to check every one. The index code should use one shared set of little-endian encode/decode routines from the common jet headers. The bytes written and read, such as spill headers and page fields, must stay exactly the same.

In this file there are four anonymous-namespace helpers: put_u16le, put_u32le, get_u16le and get_u32le. The spill code in index_runs::spill uses them to write each entry's header, which is the key length as 16 bits and then data_page shifted left by 8 and OR'd with the row, as 32 bits. run_cursor reads the header back, and contains_key reads the key size when it scans a probed range. The page builder carries its own put_le16/put_le32/get_le16/get_le32, which do the same thing. Nothing is broken today. The problem is duplication of code that has to be byte-exact.

I plan to include jet/bytes.h and call put_u16, put_u32, get_u16 and get_u32 from it. I am relying on the page builder moving to the same header in this same round of work, with the same call shapes: a pointer plus a uint32_t value for puts, and a const pointer returning a value for gets. I still need to confirm that get_u16 returns something that assigns cleanly to std::size_t, and that the argument types match, so that no narrowing warning appears where the code passes static_cast<std::uint32_t>. I could have kept the local helpers and only renamed them, but that would leave two sources of truth. A single header is the obvious fix, since two files already carry copies.

Encoding is the edge case that matters. The old helpers are strict little-endian, with p[0] as the least significant byte. The shared versions must be little-endian as well, not host-order memcpy, or spill files and index pages would change on a big-endian host. That is worth checking in bytes.h. The big-endian put_be32/get_be32 in the page builder serve a different purpose and stay local there. Once all call sites are switched, the removed helpers should have no callers left, and the anonymous namespace keeps bloom_bits.

For tests, a round trip through spill and run_cursor should return the same keys, data pages and rows. That includes a key length above 255 and a data page value that uses all three of its high bytes. There should also be a byte-level check that a known header encodes least significant byte first. Existing index page decode tests should keep passing unchanged.